The chorus is not a stage in its own right. Its state, buffer sizing, fade and parameter smoothing are all tied into the effects rack's internals. It reads its parameters from the rack's full effects settings. Its delay memory is sized, and its fade and smoothers set up, from the rack's own prepare step. As a result it cannot be prepared, reset or run on its own, for example in a focused test. The chorus should stand alone: it sets itself up for a sample rate, clears itself, and processes audio from only its own settings. What it sounds like must not change.

Today the chorus exists only as two member functions of FxRack::Impl. resetChorus clears the two delay lines, zeroes the tone and flangerFeedback state, and fills tapDelay with -1. processChorus reads chorusMode, chorusRate, chorusDepth, chorusFeedback, chorusMix and chorusOn from the whole FxSettings. Everything it touches lives in a chorus member of the rack. The rest of its setup happens elsewhere in the rack's prepare: a shared list of stage fades all get a 15 ms step, a common resetSmoothers call runs, and the chorus lines are sized from a file-level chorusSeconds of 0.05. So this stage's setup is spread over three places and keyed to the rack.

I want the stage to own all of that. I'll give it a prepare that takes the rate and does several things. It stores the rate and prepares its own fade. It resets the depth, feedback and mix smoothers with a 0.03 s time, starting them at the defaults from defaultFxSettings. It sizes each line to rate times 0.05 s, keeping that constant local to the chorus file, and then calls reset. Process will take only a chorus settings record. It does not need the tempo, unlike the delay, which gets tempo passed in separately. I could leave the code inside Impl and only pass in a narrower settings struct. That would still leave sizing and smoothing owned by the rack, and the stage still couldn't be built or tested alone. The delay is being pulled out the same way, so the chorus should match.

Once the state becomes plain members, the per-sample locals depth, feedback and mix would shadow the smoother members of the same names. I'll call them d, fb and m. The Wide tap count of three becomes maxTaps. That constant has to be 3 and has to match the inner size of tapDelay, or the tap loop would run past the end of that array. The rest of the arithmetic stays as it is. That covers the LFO phase wrap at 1.0, the rate clamp of 0 to 20 Hz with the 1.6 factor for Chorus II, the tone corner capped at 0.45 of the rate, the 0.3 ms floor on tap delay, and the tanh flanger feedback scaled by 0.9.

A few edge cases matter. The smoothers must still jump straight to their targets while fade.level is zero or below, so turning the stage on doesn't sweep in from stale values. The -1 sentinel in tapDelay must survive reset, so the first sample after a reset snaps to the target delay and doesn't glide up from zero. prepare has to finish by calling reset so the freshly sized lines start out clean. The rate the stage receives is the one the rack has already clamped between its lowest and highest rates. That clamp stays in the rack, and it still bounds the 0.05 s line memory.

Outside this file, the rack needs to hold the stage as a member. Its prepare must call the stage's prepare, its reset path the stage's reset, and it must pass the chorus fields through to process. The old fade loop, the chorusSeconds line sizing and the chorus part of resetSmoothers all have to come out of the rack. I still need to check how the rack gets a chorus settings record out of its effects settings. It could be a base, a member or a copy, and the field names it carries are chorusOn, chorusMode, chorusRate, chorusDepth, chorusFeedback and chorusMix.

Tests should pin down the following. Each of the four modes should give the same output as before on a fixed input, and mode values out of range should clamp. With the stage off and fully faded out, output should be the dry input. After reset, a burst followed by silence should leave no tail. prepare at several rates, including very low and very high ones, should not overrun the lines at full depth. The flanger at full feedback should stay bounded.